At startup, the other titles' load and the store's structure check start right away, alongside the current title. They compete for the cores that the first frame needs, which delays the moment the learner sees their text. They should wait until that first text is drawn. A time limit must still ensure they always run.

Today applicationDidFinishLaunching calls model_->loadForStartUp(). That loads the current title at once and starts the rest of the load on its own thread. The store's check also begins then, beside the first frame. On a large book the window's first layout ends up fighting that background work. The model side is gaining a loadForStartUp(bool later) that holds the rest and the check back until continueLoading, and anything that needs them earlier starts them itself. So in this delegate I pass window_ != nullptr. Without a window there is no frame to wait for, and the load should proceed as before. announceDrawn calls continueLoading once the text is drawn.

A frame may never arrive, for example when the window is hidden or drawing stalls. So I also schedule continueLoading after 1000 ms. That makes continueLoading get called twice, and it probably has to be idempotent, which needs a look. The timer lambda captures model_ by value, so it keeps the model alive until it fires. Tests should pin down that isLoading stays true until continueLoading, and that typing into another title still works before the frame.